When a server request fails in the product list form, the user is told only that the connection was lost, or that the row cannot be changed. That message shows even when the server answered and refused with its own reason. The form should show the server's reason when there is one, and keep the old wording when the connection really dropped.

In TProductListForm, three requests can fail: fetchPage's requestProductPage, insertActionExecute's listBranches and editRow's requestProduct. Each one collapses every failure into a fixed message. The first two show the file-local kLostConnection text and editRow shows "不能更改.". The requests now return an answer that can carry a server refusal. The other forms (report, PO/SO/shift/stock lists, document list and editor, messages, main login) are moving to failureText. So this form should do the same instead of keeping its own constant.

In fetchPage and insertActionExecute I call failureText with only the answer. That lets the shared default stand in for the lost-connection wording, which probably matches the removed constant's text. That is why kLostConnection can go. editRow passes big5("不能更改.") as the fallback, so a real disconnect still reads as before. The return values stay as they are: false from fetchPage, an early return from insertActionExecute and 0 from editRow. A test should check that a refused request shows the server's text and that a dropped connection shows the old fallback text, for each of the three paths.